When rotating an image to JPEG or making a scaled JPEG copy fails because the file cannot be written (the disk is full, the disk is read-only, the folder is missing or the user may not write in it), the caller learns nothing about why. The write failure's reason should reach the caller's failure cause, so the user sees a real explanation.

RotateImageToJpeg and MakeScaledJpeg already take a FailureCause* why. They fill it in for reading problems, such as ImageTooLarge or the reader's own failure. But their final WriteJpegFile calls get no cause, so a failed write comes back as a bare 0 or an empty QString with why left untouched. Both WriteJpegFile overloads now accept a trailing FailureCause* (default nullptr) and pass it down through WriteWholeFile. So the fix here is to hand why to each call. For the PDF-page path that means the JpegLineSource overload with quality -1. For the QImage overloads, turn and margin come first; in RotateImageToJpeg margin is 0.

I pass the pointer through rather than setting a generic reason myself, so the specific reason from the writer is kept. An edge case: a null image makes the QImage overload return false before WriteWholeFile runs, and why is then left untouched. Tests should use the FullFilesystem faults (FullDisk, ReadOnlyDisk, MissingFolder, ClosedFolder) and check that each function reports the matching reason.